The splash screen's two picture labels are exposed as Image1 and Image2. Nothing in those names says which is the German image and which is the English one. Readers of the tests and other callers have to check the constructor to learn the language. The accessors should name the language they hold, so that the checks can be read directly.

SplashScreen builds two hidden labels in its constructor, image1_ from Bilder/SplashDE.bmp and image2_ from Bilder/SplashEN.bmp. It reads the "Sprache" setting, writing 0 first if the key is missing. It shows image2_ when the value is greater than 1 and image1_ otherwise. The accessors Image1() and Image2() pass these labels on. In the help test, the checks "Image2 visible when stored > 1" and "Image1 visible when stored <= 1" only make sense once you know which file went into which label. I am renaming the members to german_picture_ and english_picture_, and the accessors to GermanPicture() and EnglishPicture(). I am keeping the object names "Image1" and "Image2" passed to picture(). Those strings are probably matched somewhere by object name, which still needs a look, so changing them carries risk for no gain here.

Behaviour does not change. The same comparison picks the shown label. The test keeps the same assertions under the new names: the English picture is visible when stored > 1, the German one when stored <= 1, both pixmaps load, and a missing setting is created as 0. Any other caller of Image1() or Image2() has to be updated as well.